On a software OpenGL renderer such as llvmpipe, every GL draw of a camera picture costs more than the final copy to the screen, so camera views are slow. The GL canvas should let its owner paint a ready-made picture straight into the window at paint time, skipping the GL redraw.

Today dvrGLCanvas::OnPaint opens a wxPaintDC, makes its context current and either lets the ready handler draw or calls the repaint handler. The canvas only knows GL drawing. The camera panel wants a second path: it scales the picture on the CPU to the view size, paints the overlays in, and blits the result as a bitmap through a device context. That path needs the paint event's DC, because an exposed window has to get its bitmap back on repaint, not a GL redraw. The camera panel could draw into a separate client DC of its own. Routing it through the canvas's own paint is simpler and keeps expose handling in one place.

So I'm adding a paint handler that takes a wxDC& and returns bool. It runs first in OnPaint, and when it returns true the GL repaint is skipped. This header only needs to declare the setter and store the std::function, plus include wx/dc.h. When no handler is set, or it returns false, OnPaint must behave exactly as before. A test should check both cases: that a true result suppresses the repaint handler, and that a false result still reaches it.